The colour filter tests have drifted from the project's formatting. Several lines run well past the line-length limit the rest of the code keeps to: the colour-space description tail string, the parameter-setting lambdas in the HueSaturation, Filmic and PhotoLinear formula cases, one Photo setting, the name generator of the parameterised suite, and one expected-image call in the format tests. The file should be rewrapped to match the formatter's output so that running the formatter leaves it untouched and real changes stay easy to review. Test behaviour and test names must not change.

Everything here is layout. The file builds a table of formula cases, kFormulaCases. Each case holds a filter name and a list of settings, each with a name, a setter lambda that configures a kel_image_filter through set1f and set1u, and a host reference lambda. Many setters sit on a single line that chains three or four calls with the comma operator. Next to them, the kSpaceTail description string, the Photo "negatives kept" setting, the lambda that INSTANTIATE_TEST_SUITE_P uses to name the tests, and an expectImageNear call in ColorFormats also run past the width that the neighbouring code respects. Other entries in the table, such as the "negatives clamped" Photo setting and the Exponential case, are already broken the way the formatter breaks them, so the long lines are the outliers.

The cause is probably that these lines were written or edited without running the formatter afterwards. Fixing it now keeps later diffs to this file about behaviour and not about whitespace. The output I aim for is what the formatter itself would produce: break after the case name so the lambda starts on its own line, move a body onto its own lines when it still does not fit, put the string literal of kSpaceTail on a continuation line after the `=`, and drop the lambda argument to expectedImage onto a new line lined up with its other arguments.

The PhotoLinear setters are the only spot where I go beyond rewrapping. Each chains four set1f calls with commas, and a break inside that comma expression reads badly. I would rather end the expression after gamma and exposure with a semicolon and start a second statement for sensitivity and fstop. Changing a comma to a semicolon does not change meaning. The comma operator evaluates left to right anyway, and the calls return nothing that is used, so the filter receives the same four values in the same order. I keep the comma style everywhere else because it is the file's established idiom. Changing every lambda to separate statements would turn a formatting pass into a style rewrite.

One alternative would be to pull the long lambdas out into named helper functions, much as photoSetting already wraps the Photo cases. That would shorten the lines, but it spreads each case across the file, and the table is read more easily when setter and reference sit next to each other. Rewrapping in place keeps the table as it is.

The edge cases are all about keeping meaning fixed. The kSpaceTail literal is still built from the same two adjacent pieces, so the joined text is the same, down to the missing space after "used.". I must not fix that typo here, because the descriptions test compares against it and the filter's own description text probably has the same wording. The case names passed to the suite, "HueSaturation", "Filmic", "PhotoLinear" and so on, stay exactly the same, and so does the name generator's return of std::string(info.param.name), so the generated test names do not move.

No new test is needed. The check is that the existing suites, ColorFilters, ColorFormula and ColorFormats, build and pass unchanged, that the list of test names is the same as before, and that running the formatter over the file gives no further edits. No other file needs to change for this.